In finish_scheme_request, the call to g_bytes_new_with_free_func is wrapped by hand in a way the project's formatter would not produce. Anyone who runs the formatter over this file gets an unrelated diff. Please make the file match the formatter's output so that future changes stay clean and reviews stay focused.

Right now finish_scheme_request builds its GBytes by passing four arguments, the data, the size, a lambda that deletes the owned std::string, and the string pointer, in one call. That call is split across two lines with the continuation aligned under the opening parenthesis. When a call carries an inline lambda, the formatter breaks right after the open parenthesis and gives all the arguments a plain continuation indent. That is what it does in enable_automation and in the URI scheme registrations. This call stays in the old hand-aligned layout, so the formatter would reflow it.

I am only reflowing this one call to the formatter's layout. The arguments, their order, and the free function stay exactly as they are. Ownership of the std::string still passes to the GBytes and is released in its free callback. The rest of the function, the stream and the response, is already in the right shape. There is no behaviour to test. The check that matters is that the formatter reports no further changes on this file.